The one-file launcher is built for size and only ever extracts one large item. Yet it still carries the decode-ahead machinery: the libdeflate dependency, the prefetch worker and the replay path. The size build should be able to drop all of that while ordinary builds keep decoding ahead as they do today.

In this file, the decode-ahead support always builds in: the libdeflate include, the recording sink that captures a decoded item for replay, the prefetched-item counter and the TZAPrefetcher work loop. The archiver calls it unconditionally. ExtractItem takes from prefetch_ and replays, and ProcessTaggedFiles creates a TZAPrefetcher when extraction prefetch is on. A size-focused build gains nothing from this because it extracts one large item, so I'll guard it all behind a TARNWICK_ZIP_NO_DECODE_AHEAD macro. estimateOutput and extractionPrefetch() stay outside the guard. They are probably still referenced elsewhere, and the toggle a test uses should keep existing.

Guarding only the definitions would break the link, because callers still name them. So the header gets a constexpr kDecodeAhead, and the call sites in ExtractItem and ProcessTaggedFiles branch on it with if constexpr. In ExtractItem, the plain path of setting the position and calling InternalDecompressFile must still run whenever nothing was replayed. nextToExtract and replayDecoded also go under the guard. Whether the header's TZAPrefetcher declaration and the build's libdeflate linking need matching guards still needs a look. Tests should build both ways and confirm that extraction produces identical output with and without the macro.